Every binding file builds its own fast-call method table entry by hand, casting the function pointer and spelling out METH_FASTCALL | METH_KEYWORDS. Several files also copy the same boilerplate for storing a native object inside a Python object. These copies can drift apart. The module-level seal_hybrid definition should be declared the same way as the rest, so every binding has one shared way to register fast methods.

Right now seal_hybrid_def is a brace-initialized PyMethodDef. It takes the name, a double reinterpret_cast of seal_hybrid through void(*)() into PyCFunction, the flag pair METH_FASTCALL | METH_KEYWORDS, and the bilingual docstring. The secret-box keyed methods, the entropy pool and the stream types each define a private Fast alias and a `fast` helper that do the same thing. The shared header binding/object.hpp now has fast_method, which those files switch to. So this file includes that header and builds seal_hybrid_def with fast_method("seal_hybrid", seal_hybrid, doc).

The docstring text, including the "seal_hybrid(...)\n--\n\n" signature prefix, stays the same. The flags and the function are unchanged too, so Python callers should see the same name, __text_signature__ and calling convention. seal_hybrid already has the fast-call signature (self, args, nargs, kwnames), so it should convert to fast_method's parameter type without a cast here. I still need to check that fast_method is usable at namespace scope as a static initializer; it returns the struct by value, so it should be. It would help to have a test that calls seal_hybrid with keyword arguments and checks its __text_signature__, to confirm the registration is unchanged.